When a TGA picture fails to load, the reason shown is always in English. The decoder builds its messages by gluing numbers onto English text, such as the unsupported image type, bit depth or colour map entry size, so those messages cannot be translated. The BMP decoder has the same problem. Every reason a picture is rejected should appear in the user's language, with the offending number placed where the translated sentence puts it. Until then, anyone running the program in another language gets a half-English error dialog whenever a bad picture is opened.

In the TGA decoder, the local exception Invalid is an aggregate holding a plain std::string why. Every rejection builds that string directly. Most are fixed English phrases like "the header is cut short" or "the RLE data are cut short". Several are concatenations: "unsupported image type " plus std::to_string(h.type), and the same pattern for the colour map type, the bit depth, the grey bit depth and the colour map entry size. Nothing marks these literals as user-facing words, so a translation catalogue never sees them.

Marking the literals is not enough, because of the concatenation. A translator has to see the whole sentence with a slot for the number, since another language may need the number somewhere else. So each message becomes a form carrying a %1 placeholder, and the number travels separately. I'll give Invalid an explicit constructor taking a const char* form and a std::vector<TText> of parts, defaulting to empty. It stores Says(form, parts) in why, which becomes a TText. Each literal is wrapped in EIT_SAYS, which probably marks it for extraction and yields the literal unchanged. Its use in a constexpr const char* suggests it does.

I could keep std::string and translate where the exception is caught, but the caught string would already have the number baked in and would match no catalogue entry. Translating at the throw site, from a marked form, is the only place the full sentence is still intact. The BMP decoder's Invalid class gets the same constructor and a TText Why(), so both decoders report errors the same way.

One message needs more care. "a colour index lies outside the colour map" is thrown inside TPixelWriter::Convert, a member of a struct. The window looks such words up by namespace, so a literal written inside the class would probably be filed under a different context and not be found. I'll hoist it to a namespace-level constant, kIndexOutsideMap, and add a comment saying why it sits outside the class, so nobody moves it back. The repeated "the RLE data are cut short" stays as identical forms, so it should collapse to one catalogue entry. The numbers passed as parts come from std::to_string, so h.type and h.mapType, which are bytes, still print as digits and not as characters. That keeps the text readable.

Whatever catches Invalid and reads why now receives a TText instead of a std::string. Those sites still need a look, whether they build a dialog message, log it, or compare it. The BMP side's Why() changes its return type the same way, so its callers need the same check. The new forms also have to reach the translation catalogues, or the user only sees the English fallback.

A test should feed a header shorter than the minimum size check and expect the "cut short" text. It should feed an unsupported type such as 5 and expect the number substituted into the sentence, not appended to it. It should also check a colour-mapped image with an index beyond mapFirst plus mapLength, confirming the hoisted constant still produces its message. With a test translation loaded, the same cases should come back translated with the number in place. That is the point of the whole change.